When an application's call (such as a key press) is being handled, messages to the candidate window go out right away, so the window can be fed its page before the application has its answer. The window should only be fed once the application has been answered. Messages sent during a call should still arrive in the order they were sent, and nested calls should behave sensibly.

Right now every message from SendMessageToUI2 goes straight into WindowLink::send. That includes the page (106) and the vertical-mode moves. So while a key call is being handled, the window gets work before the application's answer goes out. I'll give WindowLink a hold count and a queue. While any hold is in force, send stores the id and a copy of the bytes and returns 0. A release only flushes when the count drops to zero. A release with no hold does nothing, so a stray extra release can't go negative. I'll flush outside the lock by calling send again for each queued message, because send takes the same mutex.

The server hooks call_begins and call_answered span each call, and main wires them to the new hold and release functions. A test in the window-messages suite should pin down three things. Holds nest. Queued messages keep their order, ahead of anything sent after the outermost release. One release too many changes nothing. The expected ids are 106, 108, 110, then 109, with the page's payload intact.